The extension picker only lists registered file types whose extension is short, so ".class" and ".desktop" are left out. They should be listed with their descriptions, with the description column still aligned for every row. Only suffixes too long to be a file type should stay out. The edit box should also accept extensions of that longer length.

The fake classes root in this test helper registers ".class" outside the main table. The comment there says it is too long for the list of registered extensions, and the picker tests expect 15 entries because of that. Now the picker should list every suffix up to the length the scan counts. So ".class" and a new ".desktop" go into the sorted table with their class names and descriptions. That shifts the rows: .desktop lands at index 3, .doc moves to 5 and .html to 9. A table entry is a better fit than a special case, because the add loop already registers both the extension and the class name.

To keep the "too long" path covered, I still register one out-of-range suffix, ".abcdefghijklmnopq", with a class "application/x-long". That is seventeen letters, one more than the sixteen the edit box now allows after "*.". The tests should pin down a total of 17 entries. They should also check that each row's description field starts at the same column as row 0, long extensions included. Finally, pasting that seventeen-letter pattern into the edit box should truncate it to sixteen letters. The other test files' expectations change to match.